Commands run against a tab can leave references to page objects alive in the page after they finish. Over a long session these build up. Every command, whether it succeeds or fails, should leave nothing behind in the page. Its result must come back unchanged.

Today `Browser::run` finds the widget and keeps its own `shared_ptr` in case the tab closes during the command. It builds a `Tab` with the deadline and returns `dispatch(command, tab)` directly. That was fine while actions sent one self-contained script, like the old `kActionScript`, which found the element and answered in one evaluation. Actions are moving onto a shared page-side world instead. That world probably keeps handles to elements or objects across several evaluations within a command. Nothing currently frees those handles once the command is done.

I'd rather clean up in `run` than in each action. `run` is the one place every command goes through, and there the cleanup also covers error returns and early exits inside `dispatch`. So I store the `dispatch` result, release the tab's handles, and return the stored value. The release has to be best-effort. It must not replace or change the command's result, and it has to cope with a page that has navigated away or closed, or a deadline that has already passed. A test should run a click or type command, both successful and failing, and check two things: no handles remain in the page afterwards, and the returned data or error is exactly what `dispatch` produced.